Today the password policy can ask for a maximum password age and for a change of password at first login, yet the login check ignores both. An expired password, or one an administrator set for someone, still opens the level as if nothing were due. The wanted behaviour is that such a login is held until the password is changed. The user is told why and is given the chance to choose a new password. If they decline, or the server cannot be reached to store it, nothing opens and nothing is recorded. This matters because the aging settings otherwise do nothing.

Right now readForCheck collects the policy, the entry's lock state, and the level-0 alternative and its lock state, all inside one read that ends with oneMoment.Commit(). CheckCredentials then picks which password opened and calls beforeRecordingAcceptance. After that it builds the attempt, and it may also queue a hash upgrade when NeedsRehash says the stored form is old. Nothing in this path looks at when a password was last changed or who set it. So passwordMaxAgeDays and passwordChangeAtFirstLogin never reach login.

I want the ages read in the same moment as everything else. When either rule is on, I read ReadPasswordAge for read.entry and for levelEntry(*read.top). When max age is on, I also read DatabaseNow(*db). Taking the database's clock rather than the client's keeps expiry consistent across machines. I leave `now` unset when only the first-login rule applies, because ChangeDue only needs it to measure age. I need to check that ChangeDue copes with an empty optional age, because an entry may have no age row yet.

Once a password has opened and beforeRecordingAcceptance has run, I ask ChangeDue whether the age of the password that actually opened is due: ownAge when the own password opened, otherwise topAge. If a change is due, I hand the caller a DueChange. It carries the reason, whether the change is for the operator's own password or a level's, the level, its stored password, and the candidate. The change has to happen in the caller because only the UI side can show a dialog. The manage layer stays headless, and it just takes back the new stored password or nothing. With no callback, or on nullopt, the outcome is the new ChangeRefused and I return before anything is written, matching the contract already given for beforeRecordingAcceptance. To decide the kind, I have to move operatorsOwn above this point. `opened` stops being a const reference and becomes a copy, so I can replace its password without touching read.own or read.top.

After a successful change, the stored password I carry forward must be the new one. For the operator's own password that means read.stored and candidate->setPassword. For a level it means opened.password. That way openedStored and anything derived from it reflect the new password. I also skip the hash upgrade when a change happened. The new password was just stored by the change dialog, presumably in the current form. Upgrading with a hash of the old typed password would overwrite it.

On the caller's side, a changeBeforeLogin callback shows a warning with the reason and opens the change dialog for the right login mode. Offline, it refuses and sets a flag so a message explains that the change must wait for the server. ChangeRefused should not be reported to the host as a refused login, since the password was correct. The header gains the enum value, the DueChange struct, and the defaulted parameter. I still want to look at how the change dialog records the owner and timestamp, so that the first-login state actually clears.

Tests should cover several cases. An expired own password with a callback returning nullopt should yield ChangeRefused with nothing recorded and no lock counter reset. The same case with no callback at all should also refuse. A callback returning a value should be accepted, with no hash upgrade queued. When level 0's password opens, the level's age should be the one checked, not the operator's. With both rules off, behaviour should not change and no age is read. First-login due should fire even with max age zero.